A request line exactly at the configured length limit is refused with 414 when its carriage return arrives in one read and its line feed in the next. The same line is accepted when both arrive together. The parse outcome should not depend on how the bytes are split, so the split case should wait for more input.

When ParseRequestHead finds no complete line yet, it compares everything left after the skipped leading empty lines, bytes.size() - at, against limits.maxRequestLine and returns 414 if that is greater. A finished line is measured by line->text.size(), which excludes the line end. The incomplete path counts a trailing CR that is probably the first half of that line end. So a line of exactly the limit plus a lone "\r" comes out one over and is refused. With the LF present, the same line passes the later check.

I'll discount a single trailing '\r' from the pending count before comparing. I'll drop only one, so a line at the limit followed by "\r\r" is still over and still refused. A line one over the limit stays refused with or without its CR. The test should pin down several cases. A line at the limit should be Incomplete both alone and with "\r", and should be Complete once "\r\nHost: a\r\n\r\n" follows. A line one over, with or without "\r", and the at-limit line with "\r\r" should all be Refused with 414.